The carving fuzz target writes every input to an image file on disk and then opens it twice. It also leans on the process-wide scan history index and the user data folder. That makes each run slow, touches shared state, and ties the fuzzer to environment setup. The target should carve straight from the bytes in memory and keep its scan folder in the fuzz harness's own context.

At present the fuzz body turns the whole-sector bytes into a file with fuzz::WriteImage. It advances ScanHistoryIndex::Get() to the next folder, default-constructs CFileTypeRecovery, opens a SectorSource on the file through OpenImageSource, and then has the engine open the same path again with OpenImage. Every iteration pays for a file write and two opens. Store placement comes from the global history singleton. The engine now takes a ScanContext in its constructor and has an OpenMedium that accepts a SectorSource directly. That lets the target drop both the file and the singleton.

I take the context from fuzz::Context() and call its History().NextFolder() in place of the global index. I pass the same context into the engine. The source becomes MemorySource(bytes), and I hand it to OpenMedium. I keep it in a named variable rather than building it inline, because the stepping loop still reads source.TotalSectors(). That probably means the source copies or shares the data cheaply, and the wrapper's ownership semantics still need a check. OpenMedium returns a bad-argument status when the source isn't open, so the early return remains. The includes for scan_history_index.h and <string> can then go. The test worth pinning down is that the carving loop and recovery still run over in-memory input with the store created under the context's scan folder.